A document can't say how its clock is running right now: whether it is paused, which way it plays, or its animation and play-direction modes. It also can't say whether it has unsaved edits. Plug-ins and the reference host need to read and set both for each open document. Neither should be saved in the file.

Today Document carries the scene groups, the saved ClockSettings and the path it was opened from or saved to. Nothing records the runtime state of the clock or whether the document differs from its file. The host keeps a list of open documents and shows plug-ins the front one. So anything the plug-in framework asks about playback or unsaved changes has to come from the document itself. I'll add a separate PlaybackState struct rather than extending ClockSettings. ClockSettings is the saved part and has a defaulted operator==. Mixing runtime fields into it would probably change how saved settings compare and could leak into the document files. The defaults are paused, forwards, and both modes at zero. I'll also add an edited flag, false for a new document.

Other code still needs a look. Whatever marks a document as edited has to set the flag, saving has to clear it, and a document read from disk should come up unedited. The undo snapshots keep the whole document, so I need to check whether restoring one should touch playback or edited. Tests should check the defaults, and check that save/load and snapshots leave playback out of the stored data.